The description reader accepts any input whose height, width and channels are each within the per-extent limit, even when their product is huge. For example, three extents of 16777216 each pass, which gives a value count far beyond anything a layer output may hold. The layers that read such an input could then overflow their 64-bit value counts. The reader should reject such an input at parse time with a clear, line-numbered error. This applies both to single-input `[net]` descriptions and to multi-input ones.

Right now `NetReader` reads `height`, `width` and `channels`, each bounded between 1 and `kMaxExtent`. It pushes `Shape::map(h, w, c)` straight into `d.inputs`. The multi-input path builds its shapes the same way. Nothing limits the product. The cap on layer output value counts, `kMaxValueCount`, is probably enforced elsewhere for layers. An input that is larger than that cap slips past it, and downstream arithmetic on value counts can then leave 64 bits.

I'll add one helper used by both paths. It takes h, w, c and the line number, and returns either the shape or an `errorAtLine`. The message reads "an input of at most N values, found HxWxC", using `Shape::toString`. I can't compute h*w*c directly because that product may itself overflow. Each extent is at most `kMaxExtent`, so h*w fits in 64 bits, and c is at least 1. So I compare `h * w > kMaxValueCount / c`. Flooring the division keeps the test exact for integers. For the single-input path I report at the `height` key's line, which is already the line stored in `NetworkInput`. For multi-input entries I use `idxKey->line`, matching the existing per-input errors there. The check runs after `noOtherKeys()` in the single-input path. In the multi-input path it runs after the index-uniqueness check.

The tests set every extent to 16777216. Each value is allowed on its own, but the product is far too large. One case goes into the `MultiInputNetFaults` table and expects the error at line 5. Another goes into the single-input fault suite and expects it at line 2. The expected message spells out the limit 1099511627776, which pins down the exact cap and the shape formatting.